Programs written for Windows name files with drive letters, such as "s:\pervertex\SURFACE.SSH", "S:PerVertex" or "q:\Windows\win.ini". Our path mapping gives no dependable meaning to a drive letter, so such paths can land in a relative or host-root folder that happens to match. We need a way to assign a real folder to each letter (a relative folder lies beside the program) and to clear it again. An assigned letter should appear in the logical drive mask. A letter with no folder must map to a place where nothing exists and nothing can be created, so a stray drive path never touches the host's files.

The mapping tests cover separators, letter case, doubled separators, ".." and empty or null input, but nothing with a drive prefix. I can't trust how a path like "q:\Windows\win.ini" resolves today. Once the letter and colon are dropped, it probably ends up under the working directory or the host root. For a shim that stands in for Windows file calls, both outcomes are wrong. One related spot is concrete: FindFirstFileA, given "t:*.dat", takes only the first character as the folder part, so it searches a folder named "t" instead of the drive. That has to keep the letter and colon together so the drive's folder is searched.

What I want is an explicit table of letters, set and cleared through a small API, with a getter that normalises what it stores. An assigned letter maps its tail into the folder and resolves letter case against what is on disk, just as ordinary paths already do. So "s:\pervertex\SURFACE.SSH" becomes the folder plus "PerVertex/surface.ssh". A drive-relative form with no separator, "S:PerVertex", has to work as well. GetLogicalDrives should report the bit for each assigned letter and nothing else, so programs that probe drives see a consistent picture.

The harder choice is an unassigned letter. Returning an empty string is one option, but empty input already maps to empty, and callers might treat that as the current folder. Mapping to "/" is exactly the leak I want to avoid. Instead I map under "/dev/null/". Nothing can exist beneath it, and nothing can be created there. This also fits the existing error path: FailWithErrnoForPath, on ENOENT, stats the parent, finds "/dev/null" is not a directory, and reports ERROR_PATH_NOT_FOUND. That is the code Windows gives for a missing drive, so CreateDirectoryA and opening for write fail the way a Windows program expects. I don't need special cases in each file call.

There are several edge cases to handle. Letters should be accepted in either case. A non-letter such as '1' must be rejected. Clearing must work with both a null folder and an empty one, after which the getter returns an empty string. A relative folder like "runtime\shaders\" is resolved against the program's folder, with its backslashes turned into slashes and the trailing separator dropped, so the getter returns a clean absolute path. The drive-root check in IsDriveRoot stays as it is and only gets reflowed.

In the test file, I add a test for assigned and unassigned letters. It checks the two mapped forms and the drive mask bit for S. For Q it checks the "/dev/null/" prefix, that opening for write returns null, that CreateDirectoryA fails with ERROR_PATH_NOT_FOUND, and that the mask bit is clear. It also covers clearing and rejecting '1'. The file needs the Windows header to reach those calls. A second test pins relative resolution against ZkProgramFolder.

Both tests must clear the letter they set, because the table is global and would otherwise leak into later tests. While I'm in the file, I realign the trailing comments in the separator cases so they line up again.